When several recordings are copied in one go, such as a whole library into an output directory, every copy starts its own progress line. The percentage, rate and time left reset with each recording, so nobody can tell how far along the whole job is or how long it will take. I want one line for the whole run that says which recording of how many is being copied and gives MiB, rate and time left against the total.

Today StartProgress resets g_display completely, with a fresh start time, its own sizeMiB and mibRead at zero. ProgressLabel prints only the label, and EndProgress clears the line and sets show to false. A caller looping over recordings therefore gets a new display for each one. I add a run state in the same file rather than making every copy path compute run totals itself. While a run is active, StartProgress leaves sizeMiB and the start time alone, sets show from the run and sets mibRead to the MiB earlier copies have read. ProgressLabel prefixes "index+1/count", and EndProgress clears the line without turning show off. Copying code keeps calling StartProgress, ProgressLabel and EndProgress unchanged. The caller brackets the loop with StartRunProgress, calls RunProgressNext(index, doneMiB) before each copy and calls EndRunProgress at the end, which drops the run flag before the normal EndProgress stops the display.

I still need to check that ProgressMiB's per-copy figures are counted from baseMiB and not from zero, because that is what the header comment promises. Messages still go through ClearProgress mid-run. When show is false the run draws nothing. A test should pin down the label form "2/5 name", that the rate and time left do not reset between copies, that MiB keeps growing across recordings, and that after EndRunProgress the line is gone and a later single copy behaves as before.